The forwarder emits its counts-changed signal on every report, even when nothing has changed. The status line then gets repeated, identical updates. It should hear about each real change to the counts only once, and it must always receive the latest values.

Right now report() reads queue_.counts() and always emits countsChanged with forwarded, waiting and refused. Anything listening, probably the status line, gets redundant signals each time report() runs for some reason that leaves the counts unchanged. The fix that keeps the most behaviour intact is to remember what was last reported and skip the emit when the new counts match. I'll add a std::optional<Counts> member, so the very first report always goes out, even when everything is zero. The comparison also includes notSent. That field is not part of the signal, but a change to it should still count as a change. Because of that, two consecutive signals can occasionally carry the same three numbers. I'll document that the signal's values can be rendered with countsText(counts()).

The test should spy on countsChanged while frames arrive and are forwarded. It should assert that the spy isn't empty and that the last emission is (2, 0, 0). It should also check that no two consecutive emissions are equal. If a notSent-only change could produce equal neighbours there, I'll revisit the comparison. Filtering in the listener would be the other option, but every listener would have to repeat that logic, so the filtering belongs here at the source.